When a deposit change goes to the switch and its acknowledgement is lost, the order is sent a second time, so the switch can apply the change twice and the deposit ends up wrong. A separate problem is in changing terminal/site. Frames that are already received, and answers still waiting to go out, are lost when the databases are reopened and the rings reset. The fix should apply a relative change at most once, and should handle every pending frame in the site it came for.

Today SendOrder goes through ClsACK::SendOrder, which loops twice when there is no acknowledgement. That is fine for idempotent rows, but a deposit change adds or subtracts. If the ack is lost after the switch took the change, the retry applies it again. I want a variant that waits for the ack but makes only one attempt. The cleanest way is an attempt count on ClsACK that stays at 2 by default, which leaves SendOrder's callers unaffected. The deposit code can then ask the switch for the deposit before and after sending, and decide whether to resend. I don't want to special-case deposits inside ClsACK.

For the site change, frmPABX::mnuChangeTerminal_Click unloads, delays, and then reopens the databases. That reload empties the rx and tx rings. So I add a drain to run before it: loop ProcessComm, yielding each time, until rx is empty, nothing is matched, and tx, including the COM out buffer when not on USB, is empty. Give it a time limit, note when the limit is hit, and let the switch resend whatever is left. A test should stream records through site changes and a restore, and check that each record is answered and stored exactly once.